The AES code repeats itself. Each of the four public entry points (encrypt/decrypt block, encrypt/decrypt buffer) carries its own copy of the same null-argument assert and early return. The buffer functions also loop by calling the public single-block functions, so the handle and pointers are checked again, and asserted again, for every 16-byte block. I want argument checking and the block-by-block ECB loop each to live in one place. Every public function should keep its current behaviour and return values exactly, so callers notice nothing, and later fixes only need to be made once.

Today AES_EncryptBlock and AES_DecryptBlock each run SA_ASSERT on the handle and both pointers, return early if any is null, and then call cipherBlock with the encrypt or decrypt key schedule, table, S-box and shift array. AES_EncryptBuffer and AES_DecryptBuffer repeat the same assert and null test, returning SA_ERROR, and then step through the data in AES_BLOCK_SIZE steps, calling the public block functions. AES_EncryptBuffer rounds the length down to whole blocks and handles a leftover tail by copying it into a zeroed local block and encrypting that into the output at the tail's offset. AES_DecryptBuffer asserts and rejects any length that is not a multiple of the block size, because a short tail would have to be read past the caller's length.

The duplication has two costs. The same three-pointer check is written four times. The buffer loops also re-validate pointers that the buffer function has already checked, once per block. That is wasted work, and a failed check in the middle of a loop would be confusing.

My plan is to add two helpers in the anonymous namespace. The first takes three const void pointers, so it accepts both the uint8_t and the void arguments, asserts exactly as before, and returns whether all three are non-null. The second runs ECB over a length that is a whole number of blocks and picks the encrypt or decrypt parameters for cipherBlock from a bool. I considered keeping the public block functions as the single primitive that the buffer functions call, because that is what the code does now, but that keeps the per-block re-check. I also considered two separate loop helpers, one per direction. One helper with a direction flag keeps both parameter sets for cipherBlock next to each other, which is where a mismatch would be easiest to spot. Each block function then becomes the helper loop run over exactly one block.

Behaviour has to stay identical. A null argument still triggers the assert and still makes the buffer functions return SA_ERROR, while the block functions still just return. AES_DecryptBuffer keeps its length check before any work. A length of zero produces no loop iterations and, for encryption, no tail, so both buffer functions still return SA_OK without writing anything. The encrypt tail path still zero-pads and writes a full block at the tail's offset, so the caller's output must still have room for it; that is unchanged. Blocks are still processed in ascending order with the same input and output offsets, so any in-place use behaves as before.

No public signature changes, so callers and headers need nothing. I still need to check that the helper names do not clash with anything else in the anonymous namespace of this file.

Tests should cover four things. First, known-answer vectors for the single-block functions in both directions. Second, a buffer round-trip over several whole blocks that matches block-by-block results. Third, encryption of a length with a partial tail, checking that the last output block equals the encryption of the zero-padded tail. Fourth, the error paths: null handle, input or output returning SA_ERROR from the buffer functions with asserts disabled, decryption of a non-multiple length returning SA_ERROR, and zero length returning SA_OK.